Sprites baked from SVG show a dark fringe around their edges once they are drawn scaled or rotated. The rasteriser leaves fully transparent pixels black. Linear filtering at a sprite's border then mixes that black into the visible colour, so a gold dot gets a dark rim, for example. Transparent pixels next to a shape should carry that shape's colour instead. Filtering should then only blend toward the sprite's own hue. Alpha must stay exactly as rendered, so nothing hidden becomes visible. The atlas output should then show no dark edges.

Today RasteriseSvg renders through cairo and returns FromCairo(surface) directly. Where alpha is zero, the RGB bytes are black. Those texels are invisible on their own, but a linear filter samples them when a sprite is scaled or rotated. At an edge the filter averages the visible colour with black, and that produces the dark rim. Since straight RGBA is what gets sampled, I need to give the invisible pixels sensible colour.

My plan is a dilation pass over the decoded Image, run right after FromCairo and before the result is returned. A known mask starts as alpha != 0. On each pass, every unknown pixel with at least one known neighbour in its 3×3 block takes the average RGB of those neighbours. Newly filled indices are collected in a separate list and marked known only after the whole pass finishes. That way a pass grows the region by exactly one pixel ring and the result does not depend on scan order. If a pass fills nothing, the loop stops early, which covers images that are already fully opaque or fully transparent. Only the three colour channels are written and alpha is never touched, so coverage is unchanged. Three passes are plenty, because bilinear or slightly minified sampling only reaches a pixel or two past the edge. A full flood fill would cost more time for no visible gain. I use unsigned sums, and eight 8-bit values cannot overflow them.

Other approaches are worse. Premultiplying alpha would touch every consumer of the atlas. Fixing colours at atlas-packing time would miss sprites used elsewhere. I want the new helper to be file-local, so I move the anonymous namespace's closing brace below it. That also brings CheckSelfContained inside the anonymous namespace. I still need to check that nothing outside this file calls CheckSelfContained, because it would lose external linkage.

For the test, the atlas fixture already packs a round gold "Dot#0". I would scan its region for transparent pixels whose right-hand neighbour is opaque. There should be at least one, and each should have a high red and green, not near-black. The existing checks on solid regions and greyed twins must still pass, since their alpha and opaque colours are unchanged.